A wrapping toolbar that is dragged over a different dock wraps for the wrong width. It lays out as if it were docked where it currently sits, or as if it had no drag handle, instead of using the frame that target dock would give it. Trial layouts should produce the same rows as real docking on a dock of that width.

CalcWrapOffset works out the width available for wrapping from a hard-coded 4-pixel frame plus DragHandleWidth(). It zeroes the handle whenever Dock is not GetCurrentDock(). During a drag the toolbar is laid out over a dock it does not belong to yet, so the handle that dock would add is dropped. The computed width then comes out too generous, and the toolbar can end up wider than the dock's client area. The hard-coded border also ignores whatever the docked frame really is. Patching the GetCurrentDock() test alone would still leave the handle size and border duplicated by hand, and they would not follow the target dock's settings such as AllowDrag. I'd rather call AddDockedNCAreaToSize with the dock's orientation and the dock itself, starting from a zero point, and subtract the resulting x or y. The same routine probably sizes the real docked frame, so trial and actual layout agree. I still need to check that it honours the Dock argument rather than the current dock. The floating and non-wrap early returns stay as they are.

A test should put the toolbar on a top dock, add a bottom dock of equal width, and size the form a little narrower than one row plus its frame. DoArrange against the bottom dock should then match the docked client size and wrap onto more than one line. After setting AllowDrag false on that dock, the same call should fit on one line using only the border.